When the user switches images quickly, the asynchronous parse of an earlier image can finish after a newer image is already current. The stale result then replaces what is displayed, so the datasets, byline and caption shown belong to the wrong image. Only results for the current image should be applied.

In updateFromFilePath, when there is no cached parser and the path differs from the old one (or is empty), I set mParsingImageAsynchronously and call mParseStarter with a callback. That callback checks only that the tracker is still alive through the weak pointer on mAlive, then calls asynchronousParsingFinishedWithParser. Nothing ties the completion to the path it was started for. If parse A is slow and the user moves on to B, A can finish after B and overwrite B's datasets, byline and caption.

The simplest fix is to capture the requested path in the lambda and apply the parser only when mCurrentImagePath still equals it, in addition to the liveness check. I prefer this to cancelling in-flight parses, since the starter interface probably has no cancellation hook. Comparing optionals also covers the empty-path case. One consequence is that a dropped completion never clears mParsingImageAsynchronously by itself. That seems fine, because the current path's own parse or the cached branch will finish it, but it probably deserves a look. A test should start parses for A and then B, complete A after B has become current, and check that B's metadata is still shown.